The scheduler's ready lists and a task control's wait list each keep their own copy of the same circular-list code for linking and unlinking a task through its prev/next links. The copies are identical today, but a fix made to one can easily miss the other. I want this logic written once and shared by both users, with no change in behaviour.

Today TMxScheduler::Insert and TMxTaskControl::Enqueue both append a task at the tail of a circular ring. An empty head makes the task point to itself; otherwise the task goes between head->prev_ and head. Remove and Dequeue both unlink the task: a self-linked task empties the head, otherwise the neighbours are joined and the head moves on if it was the task. Then both clear prev_ and next_. Step also reads task->next_ directly to rotate round-robin within a priority. These are four copies of pointer surgery on private fields, reachable only because both classes are friends of TMxTask.

I am adding a small static helper as a friend of TMxTask. It owns Append, Unlink and Next, and takes the head by reference so that one code path covers both ready_[priority] and waitHead_. I am choosing this over a member function on TMxTask because the head belongs to the container, not the task. The one-element ring and removing the head are the edge cases. Tests should pin FIFO order, that removing the head moves it to the next task, that removing the last task leaves the head null, that links are null after unlink, and that round-robin order in Step stays the same.